The packed (SSE) quantisers still do per-coefficient float divisions for every block the encoder quantises, which makes them a hot spot. The division should be replaced with multiplication wherever that gives exactly the same levels. The coder should supply the needed data per macroblock whenever the quantiser allows it. Output must stay bit-identical to the portable quantisers across all inputs and every even q from 2 to 62.

Right now QuantiseIntraBlockPacked divides twice per lane. The first FloorDivide is by the matrix weight w, and the second is by 2q. The non-intra path also divides per coefficient. These divisors depend only on the matrix and q, so their reciprocals can be built once. The header is getting an optional reciprocals pointer on QuantiserRule, filled by BuildQuantiserReciprocals. In this file I keep a table: one intra row of 1/w, plus non-intra rows of 1/(2wq) for each even q from 2 to 62, indexed by q/2. SetupQuantiserMatrices builds the table right after the intra and non-intra matrices are set up, so it always matches them. RuleFor points the rule at the right row based on kMbIntra. It only does this when q is even and in 2..62. For any other q it leaves the pointer null, and the packed code falls back to dividing. I'm not precomputing 2q scaling for intra, because the intra second stage uses a plain 1/(2q) multiply.

The exactness argument holds only if every reciprocal is rounded once to float and numerators stay below 2^22. The test therefore has to widen its range beyond ±4096 toward the int16 extremes, sampling the wider range sparsely. For each of intra and non-intra, with both matrices and both MPEG-1/2 modes, it must check that the portable path, the dividing packed path and the reciprocal packed path agree on levels and on the coded-block flag.